When this program changes a settings file with writeString or eraseSection, another program's edit that lands between our read and our write is silently overwritten. A change should build on the file as it actually is. If the file keeps changing under it, the change should be refused with an error rather than lose someone else's settings.

Today eraseSection and writeString call readForChange, apply the IniText edit to those bytes and pass the result to replaceWholeFile. Nothing checks that the file is still the version we read. A concurrent writer's change is therefore replaced by our text, which was built from older bytes. readForChange already refuses an unreadable file so that it is not taken as empty, but it guards only the read and not the gap before the write. A lock would not help, because the other program would not take it. Instead I want replacing to land only if the file still matches what was read. replaceWholeFile needs to accept the read FileBytes and report a mismatch, which the new code calls FileChanged.

The read-edit-write cycle moves into a single private change() helper that takes the edit as a callable. On a mismatch it re-reads and re-applies the edit, three attempts in all, and then throws WriteError with EAGAIN. The edit receives its own copy of the bytes each time, so repeating it is harmless. When eraseSection finds no section, the edit returns nullopt and nothing is written or created, as before. An unreadable file still throws at once, with no retry. Tests should cover three cases. An edit made between read and replace must survive, with ours applied on top. Three interferences in a row must end in WriteError. A missing section must leave no file behind.